Nutrient ratio data is left half-managed by the data-module cascades. Deleting a nutrient leaves behind ratios built on it, along with their per-formula restrictions and per-group enablings. Clearing a formula's restrictions leaves its ratio restrictions in place. Deleting a group leaves its ratio enablings. Copying a formula or a group drops the ratio restrictions and enablings from the copy. There is also no way to delete a single ratio's dependent rows. Ratios should follow nutrients, formulas and groups through delete and copy exactly as nutrient and ingredient restrictions already do, so the workspace never keeps orphaned or missing ratio data.

Today the cascades in Tdm handle only the older tables. BorrarNutriente clears Val, EN and RNu. BorrarRestricciones clears RIn and RNu. BorrarGrupo clears EI and EN and then the group's LR rows through BorrarRestricciones. CopiarFormula copies RIn and RNu through CopiarRestrIns and CopiarRestrNut. CopiarGrupo copies EI and EN. The ratio tables are never touched: Rel holds the ratio definitions with Nut1 and Nut2, RRN holds each formula's ratio limits keyed by LR and Codigo, and ER holds each group's enabled ratios keyed by Cat and Cod. Those rows outlive their owners, and copies lose them. Now that the sample workspace seeds Rel, ER and RRN, and formulaAsJson reads RRN joined to Rel, the gap shows up.

I'll add a BorrarRelacion(rel) that removes the RRN and ER rows for one ratio and leaves the Rel row itself to the caller. That matches how BorrarRestricciones leaves LR alone. BorrarNutriente picks every Rel whose Nut1 or Nut2 is the nutrient, calls BorrarRelacion, and then deletes the Rel row. It has to catch both sides, because a ratio with either nutrient gone means nothing. Transaction nests here, since BorrarRelacion opens its own, the same way BorrarGrupo already calls BorrarRestricciones inside its transaction. Running the Rel query through codes() with "Order By Codigo" keeps the order deterministic. BorrarRestricciones gains RRN by LR, which BorrarGrupo then inherits for its formulas. BorrarGrupo also clears ER by Cat directly.

On the copy side, CopiarFormula inserts RRN rows for the new LR with all four terms, MinN1, MinN2, MaxN1 and MaxN2, in rowid order. A NULL max pair copies through unchanged. CopiarGrupo adds ER to its list of table copies, so it goes through the same bind of New and Cat. I'm not writing a separate helper for the RRN copy because it is a single statement. Whether CopiarGrupo's per-formula copy goes through CopiarFormula, and so picks up RRN, still needs a look.

The cascade test fixture needs a real Rel row for N0:N1 instead of the hard-coded code 1, enabled in both groups and restricted in all four formulas. Then the expectations should pin these counts down. BorrarNutriente on N1 removes one Rel, four RRN and two ER rows. BorrarRelacion removes four RRN and two ER rows. BorrarRestricciones removes one RRN row. BorrarGrupo removes one ER row and two RRN rows. The copy tests should check that a copied formula carries its RRN rows with identical terms and that a copied group carries its ER rows.